The piano under the staff cannot answer chords properly. Today a press highlights a key, and the first release hands whatever is pressed to the session. At most two presses count, and a third is ignored. So a three-note chord can never be played by clicking. There is also no way to undo a wrong key.

Clicking should instead build up the answer key by key, in any octave. A second click on a pitch class takes it back. The answer is judged once it holds as many pitch classes as the asked question needs. Keys held on a computer keyboard should light up on the piano too.

Right now TPiano tracks a press with pressedKeys, a two-slot pianoHighlights array and pianoHighlightCount. imgPianoMouseDown refuses once two highlights exist. imgPianoMouseUp sends pressedKeys straight to session.answerPianoKeys and then clears everything. So the judgement happens on the first release: one note goes in per release, and two only if both are held down together. A triad can't be entered, and nothing can be taken back. The fixed array of two layers is the real limit.

I'll replace it with an answer collected across clicks. collectedKeys is a 12-bit mask of pitch classes. highlights_ holds one OwnedLayer per pitch class, so a key lights up no matter how many are involved, and a pitch class keeps a single highlight in whichever octave was last played. The mouse-down hit-tests, highlights the key and remembers pressed_. The release does the collecting: if the bit is already set it's cleared and the highlight dropped, otherwise it's set. When the popcount reaches std::popcount(session.askedPitchClasses()), the answer is judged. I'd rather count against what the session asks than add a separate "expected keys" setting, since the session already knows the question. I copy the mask, call ClearPiano, and only then call answerPianoKeys. That way the piano is clean before the session moves on, and anything it triggers sees an empty piano. If needed is zero, nothing is judged. That guards against a question that reports no pitch classes.

An answer must not leak into the next question. I remember collectedFor_ as session.askedQuestion() at release time. followQuestion clears the piano when there are collected keys and the asked question has changed. The press calls it, and it is public so the window can call it when the session advances (that wiring still needs a look in the main form). The release keeps its early return when no question is asked, so after a run's last answer the keys stay put. It also returns when pressed_ is negative, so a release with no matching press does nothing.

For the computer keyboard, showPitch(pitch, shown) maps a MIDI-style pitch to its pitch class, with modulo handling for negatives. It folds the octave into the picture's four octaves starting at C3 by clamping pitch/12-4 to 0..3. It reuses pianoPointOf plus an OctaveWidth offset and pianoHitTest, so the sprite and position come from the same code as a click. On release of a keyboard key, the highlight goes away only if the mouse hasn't collected that pitch class; otherwise the collected highlight would vanish under the user. The header comment and the field comments need updating, and highlightCount() replaces the public counter so tests can still check how many keys are lit.

Other files have to follow. The main window needs to route key events here and call followQuestion, and its question and explanation texts now tell the user to play all the notes. The old tests that checked pressedKeys and the "third press ignored" behaviour go.

The tests should pin these down. A single press highlights the D-sharp sprite at the right place. For a one-note question, the release is judged at once, and the layers and collectedKeys end up empty. For a major-only chord run: clicking a chord tone and then the same pitch class an octave up leaves nothing collected and no layers. Two of three tones light two keys and leave the pointer mark unjudged. The third click judges right, clears the picture and bumps rightTotal. On a later question, two right tones plus a wrong one are judged wrong.